Several sources, including this test helper file, do not match the project's formatter settings. Some lines run past the column limit, and some switch cases pack several statements onto one line. The code should be reformatted to the configured style so that format checks pass and future changes produce only meaningful differences. Behaviour must not change.

In this test file, the Frames helper declares its parameters on a single line that runs past the column limit. In Encode, the DeviceListAnswer case puts the request id write, the list() call and the break all on one line. The other short cases, such as OpenResult, OpenAnswer and Input, are single-statement cases followed by break, and the formatter accepts those on one line. So the cause is purely stylistic. These lines do not match the formatter's layout, and a format check would probably flag them.

I wrap the Frames parameter list after the dropped pointer and align the continuation under the opening parenthesis. I split DeviceListAnswer into one statement per line and leave the other cases as they are, because that is how the formatter lays them out. Nothing is renamed and no logic moves, so the encoded bytes stay identical. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave the file untouched. The same cleanup applies to the other sources in the project, which probably need a separate look.